An alert task reads its keys one by one, each with its own default. Keys that no task reads go unreported, and ranges are not checked. It also cannot configure a proxy, encryption or an answer cache toward its search server. Each task should describe its server fully, and its configuration should be validated in one place.

Today the section reader in task_config.cpp asks the configuration for each key directly. readSearchServer reads KOVASERVER and falls back to SUIR, and fixed constants decide the timeout and retries. I want a key table to fill the task struct by offset, so the struct needs members for the raw texts it fills and checks after the reads: the server text and its alias, the template files, the SMTP security text. It also needs members for the proxy text, host, user and password, the encrypt flags, four key words, the cache size, and a pointer to the QueryServer record the query layer takes. I forward-declare QueryServer here rather than include the query header, so this header stays light.

The keyWords are int32 here but uint32 in QueryServer, so that conversion needs a look when the record is built. The proxy host is split out of the proxy text, so freeing it has to stay distinct from freeing proxyText. The release code must free every new string and the server record. Tests should cover the SUIR fallback, a missing server, and the proxy split.